The command line looks reports up in a process-wide registry that the tests also write their fixture report into. Registrations leak between tests, and the CLI cannot be run against a chosen set of reports. Each CLI run should use an explicit catalogue of every subsystem's reports, and tests should be able to supply their own catalogue.

Right now cli::run builds a Context that holds only the output and error streams. The report subcommands reach the catalogue through reports::catalog(), which registers every subsystem once into report::Registry::instance() and then hands back that singleton. The report command tests add the sales fixture to the same singleton in SetUp, so its contents depend on which tests have already run. I'll have Context carry a const report::Registry& and add an overload of run that takes the registry. The existing run keeps its signature: it builds a local Registry, fills it with reports::registerAll and forwards to the overload. Main and scripts keep working that way.

I'm not choosing to clear or reset the singleton between tests, because that would still leave global state that the GUI windows share. The report commands have to read ctx.reports in list and runReport. The tests should build one static catalogue that holds the program's reports plus the fixture. They should check that --list and running the fixture report work with no SetUp mutation, and that an unknown name still gets the Spanish usage error. Because registerAll throws on duplicate names, each catalogue must be built exactly once.